The CSV track export writes numbers exactly as the NMEA log spells them, so readers get values like "054.7", ".5" or "5.", and some parse these badly or as text. Column names give no units. Course can come out as 360 or as a negative angle instead of a bearing in 0–360. Speed is only given in knots. The export should write plain numbers, put the units in the column names, keep course in range, and add speed in metres per second. Every row must still have as many fields as the header.

Right now CsvWriter's number lambda sends each Number's raw Text() through PutCsvField. The receiver's spelling therefore reaches the file unchanged: leading zeros, a bare leading or trailing decimal point, a course of 360.0 or -0.04. The header names are bare, so a reader can't tell altitude is in metres or dgps_age is in seconds. There is only speed_knots, and most tools want SI units.

I'll build the field text once and append it directly. The lambda will call PlainNumber into a local buffer of size kFieldTextSize. That function normalises the log's text without going through a double, so the recorded precision stays as it was: "054.7" becomes 54.7, ".5" becomes 0.5, "5." becomes 5. An unknown value comes back empty, which keeps the cell blank, just as before. After speed_knots I add a speed_mps column from SpeedMps, with three decimals. SpeedMps leaves the cell empty for a negative speed. Course goes through CourseDegrees, which wraps 360 and signed angles into range at the log's own number of decimals. Every field still gets its leading comma, so the width of each row stays tied to the header. The header gets _m, _s and _deg suffixes where the unit is known, plus the new speed_mps.

The GPX writer uses the same helpers, so both outputs agree. The tests should check that every line has the same number of commas as the header. They should also pin the per-value results: "-.5" gives 359.5 and no speed, "360.0" gives 0.0, "720.5" gives 0.5, and an empty field stays empty in every column.